Today a "B" command key only works when its payload is a complete twelve-character verse key. A key that names just a version, such as "BKJV", or one whose verse part is cut short, is rejected, so that Bible cannot be opened at the place it was last left. All-zero chapter or verse fields also turn into "0" rather than meaning "not given", which breaks the fallback to the first chapter and last verse. I also need a way to tell whether a stored "last status" string is a proper book-chapter-verse key.

Right now `parseCommandKey` returns nothing for a "B" payload shorter than `kFullVerseKeyLength`, even the bare "B". `stripLeadingZeros` turns an all-zero field into "0" and keeps an empty input empty, so "VRApsa003000" parses as verse "0". The window code can't tell "verse zero" from "no verse", and a version-only key never reaches the dispatcher.

For "B" I'll accept any payload and put the first three characters into a new `version` field on `CommandKey`. `substr(0, 3)` clamps, so "BVR" gives "VR" and "B" gives an empty version. The other letters return an empty version. I'm keeping the full payload rather than trimming it, so the dispatcher can still call `parseFullVerseKey` on it: a complete key names the place, and anything shorter opens at the remembered place. I'll simplify `stripLeadingZeros` to return empty when nothing but zeros is left. That makes "000" mean unset. The header comment and the existing test expectation both need updating.

`isVerseKey` checks the stored form: exactly nine characters, a three-character lower-case or digit code, then six digits. It uses `std::all_of`, which needs `<algorithm>`. The size check comes first, so the iterator ranges are always valid. Tests should cover "1jn004008", the output of `verseKey` for a range label, upper-case, a space, non-digits, wrong lengths and the empty string. The parse tests should cover short "B" keys, a `version` on other letters that stays empty, and "VRAgen000000" giving two empty fields. Callers that compared `CommandKey` values, or relied on a short "B" being rejected, still need a look.